VRML export is only reachable through a class that inherits from the construction engine. Because of that, any caller that wants to write a solid has to build that exporter type rather than the plain engine. Export should work on any built engine, so tests, the CLI and other callers can hold the plain engine type and still export from it.

Today this test helper, ExportText, creates a TVRML and calls engine->ExportFound(0, settings). TVRML adds no state of its own to TBuild. It only contributes const methods that read Current, CurrentDisplay, FoundSolids, FoundDisplay and FoundCount. An exporter that holds no state has no reason to be an engine subclass. I will turn ExportCurrent, ExportFound, WriteVRML and WriteSolidShapes into free functions that take a const TBuild&. CameraDistance, WriteFaceShape and WriteEdgeShape will become file-local helpers. This is simpler than keeping the class as a thin wrapper, and it means the CLI session can own a plain engine.

Here I switch to std::make_unique<TBuild>() and call ExportFound(*engine, 0, settings). BuildListedDual now takes a second argument, so the call becomes BuildListedDual(0, NoLines). The other export test and the CLI need the same edits. The behaviour has to stay the same. The bounds check still returns nothing when i < 0 or i >= FoundCount, and ExportCurrent on a fresh engine still returns nothing. The existing tests for empty selections and for CRLF output should pin this down with only their calls switched to the free functions.